When a channel is asked for a kernel whose settings it will already end on (the waiting kernel's, else the incoming one's, else the playing one's), it still queues or fades to an identical kernel. This is wasted work and a needless crossfade. Such a request should be dropped. Likewise, a waiting kernel should be dropped when a newer request asks for the settings already being faded in.

Today the rule is simple: a kernel that arrives during a crossfade waits, and a newer one replaces a waiting one. Nothing compares settings. So a repeated request for what the channel already ends on costs a build and a whole fade to the same response. And a stale waiting kernel is merely replaced, not dropped, by a request that would bring the channel back to the incoming settings. That last case makes the channel fade from the incoming kernel to an identical one, when it could simply stay on the incoming kernel. The fix is to compare the requested settings with the channel's end state, taken in that order: waiting, else incoming, else playing. If they match, drop the request. If a request matches the incoming settings while a kernel waits, drop the waiting kernel.

I describe this in the header comment. The logic itself probably belongs in the group, where kernels are built and taken, so that comparison still needs a look. The limit of at most three kernels stays as it is. Tests should cover four cases. A duplicate of the playing settings starts no fade. A duplicate of the waiting settings keeps the existing waiting kernel. A request matching the incoming settings clears the waiting kernel. Differing settings still queue.